Forms that own more than a handful of components still pay for repeated list regrowth when controls are inserted at start-up. Notification also falls back to a heap copy once an owner holds more than eight components. Typical forms hold more than that, and both allocations should be avoided for them.

Today InsertComponent reserves room for four entries the first time an owner's FComponents vector has zero capacity. Any owner that receives a fifth component regrows the vector from there. Notification snapshots the list before forwarding, because a handler may add or remove components during the loop. It copies into a stack array of eight pointers when the count is at most eight. Otherwise it copies the whole vector into a heap-allocated one. A form with a dozen controls therefore regrows its list as it is filled and triggers an allocation on every notice.

I am raising the first reserve to eight and the stack snapshot to sixteen. That keeps the existing scheme of an inline buffer with a vector fallback, rather than switching to a small-vector type. The bound check and the array size have to change together. If the check allowed a count larger than the array, the copy would overrun the buffer. The boundary cases need attention: exactly sixteen components must use the stack copy, and seventeen must take the vector path. A test should notify an owner holding exactly sixteen and then seventeen components. It should check that every owned component other than AComponent is notified, and that adding or removing components from a handler leaves the iteration intact.